When a measurement is running and the user closes the main window, a confirmation dialog titled "Quit QUORIX4" appears. Today a stray Return or Enter press can answer it and stop the tracking run. The dialog should have no default button, so that only a deliberate click on Yes stops the measurement. Enter alone should leave the dialog open and the measurement running. This protects live measurements from accidental keypresses.

Closing the main window while the simulator reports an active "mea" state raises a quit question. The closingWhileMeasuring test already checks that answering it either stops tracking, sending "quorix2 tracking stop" once and leaving the state "none", or keeps it running. What is unguarded is the keyboard path. A QMessageBox with Yes/No buttons probably picks a default button on its own, so Return accepts it, and if that lands on Yes the measurement ends. The fix belongs where the main window builds that box. It probably needs an explicit "no default" setting, or a Yes that is not a default or auto-default button. I still need to check how the box is constructed there. Making No the default would keep Enter harmless too, but it still lets a keypress dismiss the dialog. The wanted behaviour is that Enter does nothing at all.

The test I plan opens a session, starts measuring via startStopAction, and tells the ModalWatcher to leave the "Quit QUORIX4" box open. A single-shot timer then finds the active modal QMessageBox and sends both Key_Return and Key_Enter, since they are handled separately. It records whether the box is still visible, then clicks No. After close() returns, the test checks that the box stayed open, that the state is still "mea", and that no tracking-stop command went out.